Today the language menu can pick the wrong language. The catalogue may hold languages without a name, and those are skipped in the menu. The popup still treats a menu position as a catalogue index, though. So the tick mark can land on the wrong item, and choosing an item can select a different language. Menu positions and catalogue languages need to match again.

The presenter's LanguageMenuEntries now returns entries that each carry a Name and the language's Index in the catalogue. Nameless languages are left out, and the list is capped at kLanguageMenuMaxItems. The Win32 popup handler still copies the list straight into state.Languages. It also puts GetCurrentIndex() into state.CurrentLanguage, and on a pick it passes chosen - kPopupLanguageFirst to ChooseLanguage. Both steps assume that the menu position equals the catalogue index, which stops being true once entries are skipped.

I keep the entries and build state.Languages from their names, since RunPopupMenu probably only wants strings. I set CurrentLanguage to the menu position whose Index matches the current catalogue index. If the current language is not in the menu, CurrentLanguage keeps its default, which is probably "no tick". On a pick I map the position back through languages[...].Index. The Qt menu already does this, storing entry.Index in the action data. A test should pin that choosing an item after a nameless language selects the right catalogue entry.